When a project assigns the same media to more than one input, for example a patch taken from the same footage as the main clip, the session opens and decodes that media once per input. That wastes decode time and memory for no gain. Inputs that name the same media, and would be opened the same way, should share one decoded clip.

Right now OpenSession loops over the assigned inputs and calls OpenClip for each one. It builds OpenOptions with the field order taken from videoType and dominance. Once main exists, it also asks for main's width and height. So two inputs naming the same file get two independent clips, and each one decodes the same frames. Every input already gets the same field order. The only thing that can differ between them is the requested size: the first input opens at the source's own size, and later ones are sized to main.

I'll keep a small list of media names paired with the clips already opened for them, and look it up before calling OpenClip. A clip only counts as a match if the name is equal. Also, when main is set, the clip's Width and Height have to equal the requested options. This matters because a clip opened first at native size can only serve a later input if it already matches main's dimensions. A plain vector is enough, since projects have few inputs. AttachClip already takes a shared_ptr, so handing the same clip to several indexes should work. Whether a shared Clip tolerates being read by more than one input still needs a look. A test should check that duplicate media yields one open and identical output.